Loading an image today handles only part of what users now feed it. The desktop load always treats a file as raw, so a `.hex` or S-record file goes into the image as its text. The console's offset and split options have no effect on where the bytes land. Bytes beyond the chip's last address are not reported as such. Reading any file that may be a record file sets aside the full record-file maximum in memory first. A load should honour the file's extension, place the bytes as asked, refuse data outside the chip, naming its address range, and use memory in proportion to the file.

Right now `COpenedImageFile` asks `fstat` on the stream's descriptor whether it is a folder and how long it is, so this file uses POSIX calls directly. `ReadContents` resizes a string to the whole read limit before a single `fread`. The limit is `IMAGE_BUFFER_SIZE` for raw and `MAX_RECORD_FILE_BYTES + 1` otherwise, so a record file of a few hundred bytes still costs over 4 MiB up front. `DecodeImage` takes the format from the options or sniffs it from the contents, and returns a flat vector. That vector is copied to address 0, and `g_dwLastOffset` becomes its size minus one. `LoadImageFile` hard-codes `ImageFormat::Raw`, so the desktop program never decodes a record file. Nothing in this path knows where the bytes belong or what chip they go to.

I want one reader object that carries a file from open to placed bytes, shared by `LoadImageFileAs` and the console's reader (renamed `ReadImageFile`, returning `ImageFileContents`). The format comes from the options, otherwise from the file's extension, and only then from the contents. Standard input has no useful name, so it skips the extension step. Both load paths need the same result: the format, any parser warnings, the extent the file itself covered, and the bytes after placement. The console's summary lines and the out-of-range message are built from that, so the reader hands back held bytes with addresses, not a flat vector.

For memory, I read in pieces. When the file's length is known, I reserve that length plus one, but no less than 64 KiB, so the read that finds the end fits without regrowth. A FIFO or device starts at 64 KiB and doubles, never beyond the format's limit plus one. I move the open-kind and length query and the read itself behind platform calls (`InspectInput`, `ReadInput`), so this file stops including `sys/stat.h` and can build where the replacement code is Windows-specific. Once decoded, the text string is swapped away before placement allocates its own copy.

Limits need care. A raw file split across several chips may legitimately hold `IMAGE_BUFFER_SIZE` times `uSplitWays` bytes, so the raw limit scales with the split. When the format is unknown, the read uses the record limit. After detection, the size is checked against the detected format's limit, so an oversized file that turns out to be raw is still refused. For a stream that is too large, the length reported would otherwise be just what was buffered. I keep counting with a small chunk until the record maximum is passed, without holding those bytes.

Placement may fail, or may put bytes above the chip's last address: the options' `dwLastAddress`, capped at the buffer's last address. Either case gets a new `Outside` result, before anything touches the image, so a refused load leaves the former image intact. Damaged record files get their own `Damaged` result, so the console can tell them from open or read failures. `LoadImageFile` turns both into messages for the desktop user, giving the file's own address range for `Outside`. Writing into the image erases gaps with 0xFF up to the highest placed address. That address becomes `g_dwLastOffset`, and the status text reports highest plus one bytes; an empty file gives 0. On the save side, `CFileReplacement::Open` no longer takes a links argument. A failed write also names the complete copy when the replacement kept one.

Tests should pin down several things. Every format round-trips when known only by its extension, and the reported format matches. A named format beats both extension and contents. A FIFO whose writer finished still loads. A split raw file may exceed 64 KiB by its split factor. Data placed past the chip's last address yields `Outside` with the image unchanged. An oversized stream reports a length beyond the record limit.